The command line can only pick up picture frames and captions from a desktop settings file, and only in batch and script runs. Single-picture apply should be able to add a frame and write a caption straight from command-line options, so users need no settings file for simple framing and text.

Today this header declares a single frame-related option, kSettingsFile. Batch and script accept it and pass the file to ApplySettingsFile. Apply does not take it at all, and there is no option to choose a frame style, margin, colours or caption text directly. I am renaming kSettingsFile to kSettings, since it now sits at the head of a whole group. Next to it I am declaring the frame options (kFrame, kMargin, kSpacing, kFrameNumber, kTint, kFillColour, kLineColour, kAddFrame) and the caption options (kText, kFont, kFontSize, kFontStyle, kTextColour, kTextPosition, kTextAt, kNoShadow, kAddText). I could have reused kSettingsFile, but separate options match how each value is described, for example "adds a frame" or "adds text".

Batch and script only need the rename. Apply lists every new option, and ApplyFrameTextOptions sets them on the session settings. The help text says the settings file is read first, so any explicit option should override it. Caption rendering probably needs a QGuiApplication, and TextDisplayFor supplies one. Tests should check bounds such as margin 0–1000 and frame-number 1–12. They should also check that a lone --margin turns a frame on, and that explicit options win over values from --settings.